The Flash control paints the movie's frames but ignores the mouse. Clicking a button in a movie does nothing, and text in a selectable field cannot be selected. The control should pass the mouse through to the movie, in the frame's own pixels. Buttons should react, dragging should select text, and a double click should select the word under the pointer.

Today TMyShockwaveFlash only overrides Paint and draws the frame with DrawFrame at 0,0, so the frame fills the control. Mouse messages go to the TCustomControl defaults and never reach Player_. Since the frame fills the control, control coordinates already are frame pixels. I can hand X and Y straight to the player's MouseDown, MouseMove, MouseUp and MouseDoubleClick without any scaling. I'll override the three protected virtuals and not handle raw WM_ messages, so the base class still does its own work. Each override calls the inherited handler first, then returns early when no movie is loaded. Press and release pass through only for the left button. A double click arrives as MouseDown with ssDouble in Shift, so that case goes to MouseDoubleClick. After each event I call Invalidate, because buttons and selections change what is drawn.

The test builds a movie with a dynamic text "HHH HHH" placed as "field". It paints one frame first, because the player probably maps the pointer through its last frame. A drag across the field should select 0 to 7 in "/field". A double click at x 200 should select the second word, 4 to 7.